The test sources have no licence header. They also lack a consistent layout: some brace-list initializers and long calls run past the line width, and others are wrapped by hand in different ways. Each source file should start with an SPDX identifier saying GPL-3.0-or-later, and the code should match the project's formatter output. That way licensing is machine-readable, and later diffs show only real changes.

The export-failure test file starts straight with its descriptive comment about bad targets getting status 2 and write failures status 1. No licence line comes first. I add an SPDX-License-Identifier line for GPL-3.0-or-later above that comment and leave the comment untouched. The other test sources and the About1 source get the same line, so every file declares its licence the same way.

The layout part is purely mechanical, and I let the formatter's rules decide it rather than choosing case by case. In the BadArgumentCases table, the DarkAndBiasWithoutAnyStart entry is too long for one line. Its name goes on its own line and the argument list goes on the next, the way neighbouring entries like BiasOfADarkBeforeAnyStart are already laid out. In FullDiskLeavesNoneOfTheRunsFiles, the RunTool call is wrapped in the middle of its argument list. I break after the opening parenthesis instead, so the whole brace list fits on one continuation line. Elsewhere the same rules put binary operators such as + and || at the start of continuation lines, and spread aggregate initializers one member per line.

None of this changes a token's meaning. The argument order, the expected messages and the status checks stay exactly the same. So no new test is needed: the existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.